Right now the compiler only understands a main program. A "uses" clause that names anything other than a configured unit is reported as an unknown unit. The words "implementation" and "end" at the top level are always syntax errors. We want scripts to be able to be units, or to use units written in their own source files. That means interface and implementation sections, interface routines implemented later, and initialization and finalization code that runs. Without this, scripts cannot be split into reusable modules. The same work should also feed the symbol dictionary and the context map so that editor tooling keeps working.

Today Compile sets up the tokenizer and directives, calls MakeUnitsVisible, parses one root block, checks that conditionals are closed, folds the block and hands it to the program. MakeUnitsVisible creates a private TProgramUnits symbol that owns a TUnitMainSymbols list, and parks it in the program table's destruction list. It then references System and the configured units into the program table, skipping those not used implicitly when coExplicitUnitUses is on. ParseUses accepts only configured unit names. ParseRootStatement treats "implementation" and a stray "end" as errors outright. Nothing here can model a unit in its own file.

The root cause is that all unit knowledge is baked into the single-pass root parse. I want one object, a TUnits helper in its own file as a nested class like TDirectives, that owns everything about units. That covers the unit main symbols, a base scope that unit files start from, section tracking, uses resolution, pending implementations and unit initialization. The compiler keeps it in FUnits, creates it right after the directives, and drops it first in ResetState. The TProgramUnits hack can go, because the units' lifetime now belongs to the helper rather than to the program table's destruction list. I still need to check that nothing outlives the helper while it holds a pointer into that list.

MakeUnitsVisible now has to reference System and the configured units into two tables. One is the program table. The other is the helper's base scope, so that a unit file sees the same configured units ahead of its own uses clause. Compile then branches. If the main text is itself a unit, the helper compiles it. Otherwise the ordinary root block is parsed as before. After either path the helper compiles any pending implementations, wraps the block with the unit sections through AddUnitSections, and initializes the units after the program table. The block may be null when the main text is a unit, so AddUnitSections must accept that.

Parsing needs hooks too. Uses goes through FUnits->ParseUses. "implementation" and "end" are first offered to ReadSectionToken, and other words to ReadSectionWord, so that "initialization" and "finalization" are recognised. A type section inside a unit lists several types after one "type". Statements outside initialization and finalization get UnexpectedStatementMsg. Routine declarations in an interface become forwards, or externals, and a later header may match an interface routine even if it is not in the local table.

While doing this I add RecordSymbolUse, OpenContext and CloseContext as thin wrappers gated on coSymbolDictionary and coContextMap. The program path opens and closes a ttPROGRAM context around the root block. I also add HintUnusedVariables, which walks a table's plain TDataSymbol entries by exact typeid, so subclasses such as parameters are skipped. It reports VariableNotUsedMsg when a symbol has only a declaration usage, and VariableNeverWrittenMsg when it is used but never written. It stays silent when hints are disabled or there is no dictionary. A declared symbol without a recorded declaration position is ignored.

Tests should cover these cases. A program using a unit from a source file resolves its members. An unknown unit is still reported. A unit as the main text compiles, and its initialization runs. An interface routine without an implementation is reported. "forward" in an interface gives ForwardImplicitMsg. A statement in an interface section gives UnexpectedStatementMsg. An ordinary program without units behaves as before, including the "end." handling. Unused and never-written variable hints fire only with the dictionary option on.